When a table is rebuilt, any existing table named "Temp_" plus that table's name is deleted first, without any check. That table may be the user's own, or the only copy left when an earlier rebuild failed after deleting the original. Either way its records are lost, along with any relations it belongs to. Only an empty leftover with no relations should be removed, and the journal should record that. A table holding records or relations must be kept untouched. The rebuild should then work under another free name and say so in the journal, with no #ERR# lines.

Right now ReconstruitTable works out the temporary name as PrefixeReconstruction + table. If a table by that name is found among the table definitions, it calls SupprimeTable on it before building the copy. That step assumes a "Temp_" table can only be debris from our own earlier failed run. The assumption doesn't hold. A user can name a table Temp_Clients. Also, if an earlier rebuild dropped the original and then failed, its Temp_ table is the only place those records still exist. Deleting it silently is data loss. Relations that point at it go too, and when flagVerifRelation is off nothing reports that.

I'll move the naming into its own step that looks at the existing table before choosing. If no table has the name, use it. If it is empty and has no relations, and SupprimeTable succeeds, delete it and journal "#ALERT# Table Temp_T laissée vide par une reconstruction précédente : supprimée.". In every other case keep it. The copy then takes the first free name of the form nom_1, nom_2 and so on, and the journal names the reason: records, relations, or a failed delete. If no name is free within the loop bound, the rebuild is reported as failed through SignaleReconstructionEchouee instead of going ahead.

I could have kept a single fixed name and aborted the rebuild whenever it was taken. That would block a user with a Temp_ table from ever rebuilding that table, which is worse than taking a suffix. I could also have asked whether the model defines the table, but that doesn't change whether its records matter. So the test runs both ways, with Temp_Clients in the model and without it, and expects the same result each time. Checking "empty" needs care. If the table cannot even be opened, I treat it as not empty, so uncertainty falls on the side of keeping it.

Edge cases. An empty table that still has relations is kept, because deleting it would remove them. An empty table whose deletion fails also leads to a suffixed name, with its own reason text. The existing guard after AjouteTable, which checks that the appended definition is really the new one, stays as it is. With a suffixed name, the failure and cleanup paths must only ever remove the copy they created and never the kept table. That is probably why the code needs to track whether the copy was added and whether the original was deleted. The rest of ReconstruitTable's cleanup needs a look with that in mind.

The tests change to match. TableTemporaireLaisseeSupprimeeAvantLaCopie now expects Temp_T to survive with its value 99. It should see the single "gardée : elle contient des enregistrements" line naming Temp_T_1. It checks that Temp_T_1 no longer exists once the rebuild is done, and that T has its model fields, size 30 and its record. A new test covers an empty Temp_T: the "laissée vide … supprimée" line, the table gone, and T rebuilt.

The ReconstructionFidele test pins down the real risk. Clients is rebuilt with flagVerifRelation false, while Temp_Clients holds two notes and a ClientsNotes relation to it. Afterwards there should be no #ERR# line. Clients should have size 30 and both names, both notes should still be there, Temp_Clients_1 should be gone, and exactly one relation should remain, still named ClientsNotes and still pointing at Temp_Clients.